The recent-documents tests are spread thin. Two separate tests cover the desktop recently-used list: one for noting a file into a list that does not exist yet, one for keeping other programs' entries in a list that does. Each also spells out checks that overlap with others. Similar trimming is under way in neighbouring test files. I want the desktop-list behaviour covered by one test that reads as a single story: the list is made when missing, our uses are counted, other programs' entries and namespace prefixes survive, and a broken list is left alone. No coverage that matters should be lost.

Right now `NotingAddsToTheDesktopList` builds a `RecentDocuments` pointed at an xbel path under a `share` subfolder that does not exist yet. It notes a file named "a b.pdf" twice and reads the list back. It then checks four things: exactly one bookmark, the href maps back to the file, the raw href contains "a%20b.pdf", and the applications entry reads "Scrivola:2". A second test, `DesktopListKeepsOtherEntries`, writes a hand-made xbel holding another program's bookmark and calls `RecentlyUsedXbel::add`. It then checks that both bookmarks are there, that the original added date survives, and that modified moves and the applications list gains "Scrivola:1" after "Viewer:1". It confirms that both `<bookmark:applications>` and `<mime:mime-type` keep their prefixes in the written text, and that an unparsable list is not touched.

These are one behaviour seen from two sides, so I'll merge them into `NotingAddsToTheDesktopListAndKeepsOtherEntries`, with a short comment saying what it pins down. The first half uses names that say what each part is: `fresh` for the list that gets made, `spaced` for the file with a space, `made` for what is read back. That frees the second half to keep its existing `xbel`, `a` and `bookmarks` names without clashes. The single `bool ok` declared at the top serves both reads, so the second declaration has to go or it won't compile.

Some assertions are redundant enough to drop. Checking that the raw href contains "a%20b.pdf" adds little once `QUrl(href).toLocalFile()` is compared with the spaced path. A wrong encoding of the space would break that round trip. Folding `ok` and the size check into one `ASSERT_TRUE(ok && made.size() == 1)` keeps the guard before indexing `made[0]`. The one thing it costs is a clearer failure message. For the prefix check, one probe on `<bookmark:applications>` shows the writer keeps namespace prefixes. The `<mime:mime-type` probe tests the same mechanism, so I'll keep one line with a trailing comment. I'd rather not merge further, for example by having `RecentDocuments` write into the pre-seeded list too. The direct `RecentlyUsedXbel::add` call with an explicit mime type keeps that half independent of how `RecentDocuments` picks a type.

Edge cases to keep covered are the missing parent folder (the `share/` path), a file name needing percent-encoding, repeated notes raising the count to 2 rather than adding a second bookmark, another program's added date staying fixed while modified changes, and the broken-list case at the end. These all stay.

Nothing outside the test should change. The tests in the other files are being trimmed in the same spirit, and some of them lean on helpers such as `testing::readBytes`, `plainBytes` and `tabNames`. Whether those helpers already exist or are added alongside still needs a look. The merged test should pass against unchanged production code, and a failure in either half should still point clearly at which guarantee broke.